Today an HTTP request can hang forever. If a server never completes the connection, or accepts the connection and then sends nothing, the request never returns, and the user is left with a stuck operation and no error. Every request should end. A connection that is not made in reasonable time should fail. So should a transfer that receives almost nothing for a sustained period. These limits should have sensible defaults and be adjustable in the endpoints file's [timing] section. When a request fails this way, the user should get a clear error message.

At present `HttpClient::Impl::configure` sets `CURLOPT_CONNECTTIMEOUT` to a constant of about a month, which is no limit in practice, and it sets no limit on the transfer itself. A server that accepts the connection and then stays silent keeps `perform` waiting indefinitely. On failure, `perform` throws with libcurl's error buffer, or falls back to `curl_easy_strerror`. That wording is libcurl's own and probably reads poorly for a stalled transfer.

I would rather not use a total operation timeout. A large but steady download is legitimate and should not be cut off. Instead I use libcurl's low-speed pair, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, together with `CURLOPT_CONNECTTIMEOUT_MS`. This fails only a connection that is never made or a transfer that stays below a byte rate for a whole period, and that covers the silence after the request is sent. The values come from `Endpoints::current()`, so tests can shorten them and users can tune them. The defaults are 30000 ms for the connection and 100 bytes a second for 30 seconds. The endpoints parser has to accept `ConnectTimeoutMs`, `LowSpeedBytesPerSecond` and `LowSpeedSeconds` as whole numbers and reject zero, because zero would switch the limit off. The fields are `int`, so each value is cast to `long` for `curl_easy_setopt`. The error text moves to a small helper, `transferErrorText`, which takes the curl result and the error buffer, so a timeout can be worded for the user.

The tests should check two cases. With a shortened low-speed period, a local server that accepts the connection and never replies should make the request fail after roughly that period, with the expected message, and not hang. A connection that is never accepted should fail within the connect timeout. Parser tests should cover the new keys, their defaults, and the rejection of zero and non-numeric values.